The installer and the updater unpack whatever package they download, without checking that it came from the maker. A build made with the maker's public key should unpack only packages signed by that key, so a changed or foreign package is refused instead of installed.

Today `WinMain` sets `appInstance`, reads the configuration and carries on. Nothing in this file gives the installer a public key. The new gate runs before each `unwrapFolder` call in the install and update paths, and it needs a key to compare against. I take the key from the build: when `KAVO_PACKAGE_KEY_BYTES` is defined, its bytes become a file-local array. A `static_assert` pins the array to the 65 bytes a public key has, so a wrong define fails the build instead of the check. I could have read a key file from the working folder, as the signing side does, but then the key would sit beside the downloaded data rather than travel inside the exe.

I point `installerPackageKey` at the array in `WinMain` right after `appInstance` is set, before `readConfiguration` and before any install or update step runs. Without the define the pointer is left alone. I still need to check how the check treats that unset case in ordinary builds. The end-to-end test should run the hostile-package table through the key-built exe and expect every row refused. It should also expect a package signed with our key to install.